Double-clicking a clef change, reprise, caption, footnote or lyrics event in a score does nothing today. These events have no property editor, so users cannot change them after inserting them. Editing them should open the right dialog and write the result back to the event. Caption, footnote and lyrics edits should also update the document's caption, footnote or lyrics font. The hyperlink editor should take its section count from the open document when nothing else supplies one, rather than always allowing the byte maximum. Without a document, every editor should still work harmlessly.

The editor registry maps meta-event kinds to editors. Right now it registers editors for barre, hyperlink, stave bracket, dynamics and bar pause. Clef changes, reprises, captions, footnotes and lyrics have no entry, so a request to edit one of them finds nothing. The struct types already exist: CClefChange, CMetaReprise, CTrackTextDlg and CLyricsDlg. The window classes ClefDialog, RepriseDialog and LyricsDialog are being written alongside this work. What's missing is the wiring from the event kind to those dialogs.

Clef and reprise carry no document-dependent state. They fit the existing PlainEditor helper, so I only need EditClef and EditReprise hooks on MetaEventDialogs, each with the usual default that returns false.

Captions and footnotes are different. The track-text settings dialog needs a view and a font. The view follows the lower flag: tablature when lower is set, notation otherwise. I call CTrackTextDlg::FromEvent with that view, show it through SectionEditingDialogs().EditTrackText, and reject the result if Validate() is not empty. Then ToEvent writes the offsets back. The font is chosen per event: footnote events use kFontFootnotes and everything else uses kFontCaptions, both from doc->settings.pageSettings.DocumentFont. After a successful edit I copy dialog.font into that font and set its microTuning from dialog.fontTuning. One lambda serves both kinds, because the font index already depends on event.kind.

Lyrics need the document's lyrics font and the active instrument's selected voice, so the Previous and Next buttons can walk the chords. I take the voice from GetActiveInstrument()->GetSelectedVoice() and pass it into CLyricsDlg::From together with lower. This needs a new EditLyrics hook. After To(event, lower), the dialog's font goes back into the document's lyrics font.

The edge case that runs through all of this is the missing document, since document_ may be unset. In that case the caption, footnote and lyrics editors bind their font reference to a local scratch dfLogFont, so edits still complete without touching anything shared. The voice pointer passed to lyrics is null when there is no document or no active instrument. The hyperlink editor has the same need. It now prefers the injected sectionCount_ callback, then the document's section count clamped to at least 1, and falls back to 255 only when neither exists. The clamp matters because an empty sections vector would otherwise give a count of zero. I considered making the scratch font a member of the registry, but a local is enough because nothing reads it afterwards.

Other parts have to change too. MetaEventEditors.h needs the three new virtuals on MetaEventDialogs. The wx implementation has to override them and open the new windows, with LyricsDialog getting its font chooser from WxMetaEventDialogs. This file also needs to include CBriotabDoc, CInstrument and SectionDialogs. I should check that CBriotabDoc exposes sections and GetActiveInstrument under exactly those names.

Tests should pin down several things. The clef and reprise windows should show fields decoded from packed event values. The lyrics window's Next button should save the edited text back into the event, with "+" mapping to "\r", move to the following chord, and enable or disable Previous and Next correctly. The caption window should show the notation offsets. Registry-level tests should then confirm that a caption edit updates the document's captions font and microTuning, a footnote edit updates the footnote font, and every editor still works when no document is present.